The world struct carries every picture, texture, sound and the texture atlas of the play screen inline. As a result, the world header pulls in the atlas header and forward-declares drawing and sound types that the simulation never uses. The bubble, star and centre pictures are also loaded twice: once as separate images and textures, and again packed into the atlas, even though the world layer draws only from the atlas. I want the world to reference its play-screen assets only while they are loaded, and to keep those three pictures in the atlas alone. The quad-by-quad reference drawing and the drawing tests must keep working.

Today `CBubbleWorld` holds a `WorldAssets` by value. `LoadAssets` loads bubble, star and centre with `LoadPicture`, which keeps both an `RGBABitmap` and a `TextureRecord` for each. It then builds the atlas from those same bitmaps with `BuildAtlas`. `UnloadAssets` frees all six pictures, the atlas and the four sounds, and resets the regions. Because the struct is inline, the world header has to include the atlas header and declare `RGBABitmap`, `TextureRecord` and `CSoundData`. Anything that includes the world for simulation alone pays for the rendering types. The separate bubble, star and centre textures exist only for the quad-by-quad path; the atlas is what the real world layer uses.

My plan is to move the `WorldAssets` definition into its own header and have the world hold a `WorldAssets*`, forward-declared, that is non-null only between `LoadAssets` and `UnloadAssets`. `LoadAssets` allocates it. The world layer is then built straight from the resource names "bubble", "star" and "center" through an atlas builder that takes names rather than bitmaps, so no standalone images or textures for those three are kept. I need to check the atlas code and probably add that name-based builder there. `UnloadAssets` frees only what remains (background, dispenser, digits, the atlas and the sounds), then deletes the struct and nulls the pointer. I considered keeping the struct inline and just dropping the three fields. That would save the duplicate loads but would leave the header coupling in place, so the pointer is worth it.

Callers that read assets while nothing is loaded need a defined answer. Rather than null-checking at each site, I'll add `AssetsOf(world)`, which returns a reference to a static, zero-initialised `WorldAssets` when the pointer is null. The drawing code then reads null textures instead of crashing. `UnloadAssets` gets an explicit null guard, so calling it without a prior load only ends mouse capture. I'm not changing what happens if `LoadAssets` runs twice without an unload.

The quad-by-quad drawer still needs whole bubble, star and centre textures, so it will own them. It gets a small `OwnTextures` bundle with load and free functions that create the textures from the images and later delete them and free the bitmaps. `DrawWorldQuadByQuad` and `DrawBubble` take that bundle for bubbles, stars and freed stars, and use `AssetsOf(world)` for the rest. Its callers have to load and free the bundle, which still needs a look. Every `world.assets.` and `world->assets.` access elsewhere becomes pointer access or goes through `AssetsOf`, and each file that touches the fields must include the new header.

The drawing tests can no longer take the expected bubble, star and centre bitmaps from the world. The fixture should load its own copies with `LoadImageRGBA` and free them in the destructor after `UnloadAssets`. Background, dispenser and digits still come from `world->assets->`. The tests should still establish that a level frame shows the background, dispenser, supply bubbles and centre with the expected pixels, now that those three pictures come only from the atlas.